The options screen gives the player no way to choose the game's language. The game can speak both Russian and English, but which one it uses cannot be changed from inside the game, and no choice is remembered between runs. The small panel above the options, which now holds the music and effects volume rows, should also hold a language row. That row shows the current language's name, and the keyboard or a click switches it between Russian and English. The switch should take effect at once and be saved with the other preferences, so the next start uses it.

Today the options menu has seven items. Items 1 to 5 are on the main panel. Items 6 and 7, the music and effects volumes, sit on a small mix panel above it. That panel is drawn by kMixBody with its top at 64 and height 100. Its rows are lit by marks at the same place, and each volume row has two arrow buttons at y 72 and 116. kBands maps pointer rows to items, with item 6 at 72 to 112 and item 7 at 116 to 156. The volume texts are printed at kVolumeY rows 8.32 and 6.56. There is nowhere to show or pick a language, even though the game already has a TLanguage on the screens and a per-language text kit.

I want a third row on that panel rather than a new screen. I will make the panel taller, moving its top from 64 to 20 and its height from 100 to 144. That gives one more 44-pixel row, and the existing rows shift up. The volume arrows move to y 28 and 72. The bands become 28 to 68 for item 6, 72 to 112 for item 7, and 116 to 156 for the new language item, number 8. The language row takes the old bottom slot. The mark pictures 56 and 57 get the new geometry, and the new language row gets its own mark (sprite 62). marks_ grows to ten and kItems to eight, so Up from item 1 now lands on 8. Text rows shift too: the volumes print at 10.08 and 8.32, and the language name prints at 6.56, centred in its wider box at about 11.36.

The language row has no arrows because there are only two choices. Left, Right, Enter and a click all just flip between Russian and English. So in ToggleItem, kLanguageItem calls a new SwitchLanguage and returns early. The early return matters. The other toggle cases go on to apply the working settings, but language is not part of the settings record. Like the volumes, it lives in the preferences and takes effect at once. SwitchLanguage flips screens_.Language, stores its numeric value in screens_.Preferences.Language, and calls SavePreferencesFile. A failed write is already reported on stderr, so the switch stands anyway, just as StepVolume does.

The preferences file needs a language byte. I will put it at offset 6, so the checksum covers seven bytes and the file is eleven bytes long. Decode must reject a value above TLanguage::English, because such a value names no language. Old ten-byte files will probably fail to decode and fall back to the defaults, which is acceptable. I still need to check that the Left/Right handling and ActivateItem route item 8 into the same toggle, and that start-up reads the saved language.

For printing, PrintLanguage takes languageName from the current kit's texts and centres it the same way the volumes are centred. So I am renaming kVolumeCharWidth to kValueCharWidth, since both rows now use it. The row is white when selected and kUnselected otherwise, and it is shifted by the panel's TextShift so it slides with the panel.

Tests should check four things. Up and Down cycle through eight items, and typing still wraps to 8. Switching the language flips it both ways from the keyboard and from a click in the 116 to 156 band, and writes an eleven-byte preferences file with the right language byte. The printed name changes at once. The existing volume tests still pass with the shifted rows.